When extracting an attachment to a temporary location fails to get its per-run temp folder, the file is written under a bare name in the current folder. That can overwrite a user's own file. Instead, the extraction should fail cleanly with an error message.

ExtractToTemp currently builds the target path by joining the result of AttachTempFolder() with the file name, appending the expected extension if the name lacks it. It then hands that path to ExtractTo. If AttachTempFolder() returns an empty path, presumably because the per-run folder could not be created, the join yields just the bare file name. The write then resolves against the current working directory, which may hold a user file of the same name that gets replaced.

I'll call AttachTempFolder() once into a local and check whether it is empty. When it is, I'll show kMsgOpenForWriteFailed and return an empty string, the same shape ExtractTo's callers probably already treat as failure. Falling back to the current folder or some other directory would bring the same risk back, so refusing is the right behaviour. Callers of ExtractToTemp still need a look to confirm they handle an empty result. A test should force an empty temp folder and check that nothing is written to the working directory and the result is empty.